A default-constructed LibraryRecord leaves its identifier, name, version fields and flags uninitialized. Any code that fills in only some fields, or reads the record before filling it, ends up working with indeterminate values. Every field should start from a known, well-defined default.

LibraryRecord already gives defaults to magic, language, dataTypeCount, dataTypes and commandCount. The pointers identifier and name, the three version numbers, the four minimum runtime and compiler versions, and flags have none. A record built with plain default initialization, or by assigning only a few fields, therefore carries garbage in exactly those members. That is unpredictable, and reading them is undefined. I will give each one a default member initializer: nullptr for the two pointers, 0 for the integers. This matches what the struct already does for its other fields. Aggregate initialization keeps working, and no call site has to change.

One thing still needs a look. Readers of name or identifier may assume they are never null, so any code that can now see nullptr should probably be checked. A test should default-construct a record and check that every one of these fields is zero or null, while magic and language keep their current defaults.